When a second start of the editor hands its command line to the running instance, anything beyond 2046 bytes is silently dropped. Opening many files at once, for example selecting a few hundred files in Explorer and choosing to open them, loses the tail of the list. The cut can also land in the middle of a name, so the last file either fails to open or a wrong path gets opened. Every file named on the command line should reach the running instance intact. If the instance is too busy to take them, the new start should run as its own instance rather than lose files.

Today HandOver copies at most kMaxHandedOver bytes of the command line into the shared block, terminates it, and posts the registered message to the running window. Two problems follow. Everything after byte 2046 disappears. The cut ignores token boundaries, so a quoted path like "C:\my docs\file 57.txt" can be split mid-name and ProcessCommandLine on the other side sees a broken fragment. The block is fixed at kCommandLineSize, so making it bigger only moves the limit.

I want to send the line over in several pieces instead. Each piece holds whole blank-separated tokens, with quotes keeping blanks inside, the same way ProcessCommandLine reads them. A token that alone exceeds the limit has to be cut. I'll put that splitting in the core command-line code as SplitCommandLine, next to ProcessCommandLine, so it shares the tokenizing rules and can be tested without Win32. The protocol already has a natural handshake: the running instance unlocks after it reads the block. So after the first piece, HandOver calls Lock() again before writing the next piece, and each piece gets its own posted message.

The awkward case is a lock taken as abandoned because the running instance is busy and hasn't read the last piece yet. Writing over that piece would lose files. So a Put helper appends to any unread text when it fits. When it doesn't fit, HandOver retries Lock() up to kBusyWaits times and then returns false, and the start goes on as an instance of its own. A failed PostMessage still returns false as before. The header comment has to say all this.

The tests should pin down the following. SplitCommandLine returns the line unchanged when it fits. Every piece stays within the limit and starts with a whole name. Joining the pieces with blanks gives back the original line. For the block itself, I'll build a line of 200 quoted names with spaces, well over 2046 bytes. A reader thread plays the running instance, taking and unlocking, and the test checks that more than one piece arrived and that they rejoin exactly. Then, with nobody reading, a third start must fail the hand-over. What the first instance then finds must still be the first piece, untouched. The earlier single-instance test already releases the lock and destroys its window, so later tests start clean.